Every test fixture that drives a run to its end has to hook power-off itself: install a counter, unhook it at teardown, and keep its own count. The end-of-run and stage-machine tests both repeat this. A run that reaches its shutdown must never power off the test machine, so the run harness itself should count power-off requests while it lives.

Today the run harness fakes the clock and records the texts of the information line, but it leaves power-off alone. The EndOfRun and StageMachine fixtures each call setpoweroff with a counting lambda in SetUp and reset it in TearDown. Any new test that builds a harness and reaches the shutdown without such a fixture would call the real power-off. Since the harness already owns the fake clock for the length of a run, it is the natural owner of the power-off hook too. I'll install the counter in its constructor, clear it with setpoweroff(nullptr) in a new destructor, and expose an atomic poweroffs so the tests read h.poweroffs.

The count has to be atomic because the end routine may run on a worker thread. One edge case is lifetime: the lambda captures this, so the destructor must unhook it before the member goes away. A worker that outlives the harness is already checked by waitlivethreads in the StageMachine teardown. The fixtures drop their own hook and counter, and their assertions move to h.poweroffs. The tests still pin the counts they check today: none after the countdown-only case, one after the shutdown countdown finishes, none once the power-off box is unchecked, and one for a silent run.